Asking for the orvik-core logs before its runtime directory exists returns a made-up "service not started or log files got deleted." error with kind InvalidData. The caller should instead get the real failed-listing error, a NotFound "No such file or directory".

Today `logs()` opens a `directory_iterator` on `runtime_location_`. It special-cases `no_such_file_or_directory` into an `InvalidData` error with a canned message. That hides what actually happened: the directory could not be listed. The core lists this directory to find rotated logs, so a missing directory is simply a listing failure. I drop the special case and let `IoError::from_error_code(ec)` report it, which should yield `NotFound`. Inside the loop, an `ec` from `increment` currently breaks out. I remove that check and treat an unreadable entry as skipped rather than as a failure of the whole listing. I still need to confirm how the iterator behaves after such an error.

Mosquitto and the web app keep the old message. The handler cases therefore need a per-component override for the never-installed text, which the core sets to "No such file or directory (os error 2)". The manager test should check that the kind is `NotFound`, not just that the call fails.